The task editor and the about box each set up the same fixed-size dialog behaviour on their own: the same window flags, the same resource load, and the same override that stops Escape from closing the window. The two copies can drift apart. These dialogs should share one definition, so that every fixed dialog looks and responds to keys the same way.

Right now TnewTaskForm and TaboutForm both derive from QDialog. Each passes the same flag set to its constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each calls LoadProgramResources() and overrides keyPressEvent. That override sends Escape to QWidget::keyPressEvent, because neither dialog has a cancel button, and passes every other key on to QDialog. I will move all of this into one base class, FixedDialog, in ui/FixedDialog.h. Each form then just takes over as its parent. I prefer this to a free helper function because the Escape handling is a virtual override and has to live in a class anyway.

Each form keeps its own setFixedSize call, since the sizes differ. TnewTaskForm::showEvent still calls QDialog::showEvent. That still works through FixedDialog as long as FixedDialog does not override showEvent, which needs a check. The source files no longer need QKeyEvent or ProgramResources. A test should check that Escape leaves both dialogs open and that they keep their fixed size and title-bar flags.